The comments in the record-and-clock window test file are wordy. The file-level comment repeats what the test names already say, and the comment above the won-and-abandoned test is long and hard to read. I want shorter comments that still say what the test checks, so that readers can scan the file quickly.

The file opens with a block comment above the namespace. It describes won and abandoned games showing in Statistics and the clock standing still while the window is minimised or a box is open. The RecordAndClock fixture alias and the test names already carry that meaning. The comment above GamesAreKeptAndABestTimeDealsItsDealAgain runs to three lines and spells out the player's data folder and "while another layout is in play". That is more detail than a reader needs to follow the test.

I am dropping the file-level block entirely rather than trimming it, because it only restates the suite. I am condensing the test comment to two lines. The new wording keeps the facts the test checks: record.sqlite, whole seconds, Statistics, and a double-clicked best time dealing its deal again in its own layout. No test code or behaviour changes, so there is nothing new to pin down. I should still check that any other comments in the file use the same terse style.